Fetching a page the way a modern browser engine does (HTTP/1.1, `--compressed`, a custom user agent and extra `-H` headers) should return the whole page when the server answers with a gzip body in chunked transfer encoding. Today the end of the last chunk does not count as the end of a compressed body. On a connection that stays open, the fetch can therefore keep waiting instead of finishing the page, or instead of reporting a cut body.

In `BodyDecoder::state()`, identity bodies already treat the `ChunkedDecoder` reaching `kDone` as the end. The compressed path only looks at `ended_`, which is probably set when the connection closes. After a gzip member finishes, `betweenMembers_` with fewer than two bytes left returns `kNeedInput` unless `ended_` is set. The same holds for a deflate stream still sniffing its wrapping. So a chunked gzip body that ends with the last chunk, while the socket stays open, leaves the decoder waiting for bytes that never come. Compressed data that is cut off and then closed by a last chunk also just waits, and is never reported as truncated.

I want a single `noMoreInput` that is true when `ended_` is set or the chunked decoder is done, and I want every wait in the compressed branch to use it. Then I fall through: if no more input comes but the stream is still unfinished and `ended_` is not set, I fail with `kTruncated` rather than return `kNeedInput`. I am not relying on the connection closing, because keep-alive servers won't close. The identity branch keeps its current behaviour, restructured to sit beside the compressed one. Tests should cover two cases. First, half a gzip stream delivered in chunks, with no end of input, ends in `kTruncated`. Second, an end-to-end fetch of a 20013-byte page, gzipped and sent in 500-byte chunks, comes out byte-exact, with the request line and the User-Agent, Connection, Accept-Encoding, Referer and extra headers all present, and a malformed `-H` giving status 2.